Text rendering of the bundled Liberation Mono differs from machine to machine, because whatever fontconfig settings the machine has for hinting and antialiasing apply. Tests that compare pixels, and the app itself, should draw text the same everywhere. Font loading should also get quicker.

Every test's initTestCase, the app's main and the benchmark each register the bundled font on their own, through QFontDatabase::addApplicationFont with the resource path. Rendering still follows the machine's fontconfig. So hinting, antialiasing and LCD filtering can change between hosts, and pixel comparisons in tests like this editor test can drift. The system's font folders and caches are also probably scanned, which costs time. The fix belongs in one shared place, not copied into each file. I plan a helper that installs a fontconfig configuration held in memory, with no font folders and Debian's rendering settings spelled out, then registers the font and reports success.

Here the test calls that helper in initTestCase and checks what it returns. It drops its QFontDatabase include. The app's main and the benchmark call it without checking what it returns, and the other test files switch the same way. If FcConfigCreate fails, the system configuration still serves, only more slowly. If parsing the in-memory configuration fails, it is not made current, so the system one stays. The existing pixel checks should keep passing with the font in place. Those checks, which compare against skin pictures and fixed text, are what should pin the rendering down.